The benchmark can only time the pruned traversal that production renders use. There is no way to measure the reference traversal, which examines every cell and line of the search box, and no way to see how much work the pruning saves or whether it still produces exactly the same frame. I want the bench to be able to time the reference traversal on its own. I also want it to time both in one run, report the speed-up and confirm the two frames are bit-identical. Its per-pixel report should add how many examined cells or lines actually recorded a hit, so the remaining waste of the pruning is visible.

Today runScene builds a ShadeContext from the scene's settings and times renderRows8 against one malloc'd output world. When there is more than one run, it first renders one untimed frame. It then prints the median, the thread count, cells or lines per pixel and hits per pixel. The work figures come from countShadeWork, which shades every pixel through shadePixel and so only knows the pruned traversal. The shading core now has a template collectHitsBy/shadePixelBy parameterised on HitTraversal, with a shadePixelReference that walks the whole search box. The bench simply has no way to reach it.

I don't want to add a second hand-written row loop. I'd rather instantiate the generic renderRowsWith<PF_Pixel8, writePixel8, shade function> twice, once with shadePixel and once with shadePixelReference, and keep both as function pointers of one RowLoop type. Then a single timeFrames routine times either one, and the warm-up rule moves into it unchanged. That also means the bench includes row_loop.h, pixel_writers.h and shade_pixel.h directly instead of row_loops.h. The frame size comes from output.width and output.height rather than from the options, since the world carries it.

The options are a plain --reference that swaps which loop is timed, and --compare that times both. Together they make no sense, so the parser rejects the pair. These two are flags with no value, so they have to be matched before the existing "missing value" check; otherwise a trailing --compare would be reported as missing its value. The reference can be far slower on dense scenes, so I add --reference-runs. It defaults to --runs when left at 0, and that default is resolved after parsing so it follows whatever --runs ends up being.

For the bit-identical check, --compare renders the reference into a second world and memcmps rowbytes times height bytes against the pruned output. Both worlds come from one helper that callocs, so any untouched padding can't cause a false mismatch. Out of memory in that helper has to exit rather than return, because it is no longer inside main. I flush stdout before the slow reference timing so the pruned half of the row shows up while the reference is still running.

The work counting needs a reference flag too. countShadeWork takes a bool and calls shadePixelReference or shadePixel per pixel. It also gains a hitCells count, the cells or lines whose element recorded at least one hit, reduced across threads like the others, and ShadeStats is now zero-initialised with {}. The table then shows examined/px, hitters/px, hits/px and examined per hitter, with examined per hitter printed as 0 when nothing hit so it never divides by zero. A header line prints once with the column names, the run counts and the processor count. In compare mode I also print the reference's ms/frame and examined/px, and the speed-up as reference ms over pruned ms.

Correctness doesn't rest on the bench. The new traversal test holds the pruned and reference traversals against each other over random frames. It checks identical hit lists in order, bitwise, plus equal hitCells and pruned work no greater than reference work. The bench's "identical"/"DIFFERENT" column is a whole-frame cross-check at production sizes. Any other callers of countShadeWork need the extra argument, which still needs a look.